Our table printouts misprint in three ways. A column title written on two lines, or a title sitting under a heading that spans several columns, is squeezed into a heading one line tall, so it gets shrunk or clipped. In tables without rules, a right-aligned figure can touch the left-aligned text of the next column, and the two read as one word. Some summed columns only mean something within a group, yet the grand total still prints a figure for them. The report should be readable, and its totals should not mislead.

The constructor of TablePrintout takes the heading height from the spec's look, whatever the columns ask for. A title containing a newline, or a heading band over columns that pushes the column titles down a line, still gets that height. When the look gives one line, the label either shrinks the text past reading or cuts it off. I want the constructor to notice both cases and raise headingHeight to at least two lines of the 13-pixel heading font, which I put at 40. I use std::max rather than setting it outright, so a spec that already asks for more keeps its height. I test for a newline with std::any_of over the columns and also check that headings is non-empty. A title with more than two lines is not handled here; that is a limit I accept.

Next is cell(). Ruled tables get no inset and unruled ones get look.inset. If that inset is zero or very small, a right-aligned number ends exactly where its column ends, and the text of the neighbouring column starts right there. I keep ruled cells as they are. For open cells I clamp the inset to at least half of reports::kLeastOpenGap, since each cell gives half of the gap between two texts. Putting that constant in reports/Fit.h, and not writing a literal here, lets the hand-built stock reports use the same gap for their own figure cells. Their headings also go to two-line titles. Raising look.inset in every spec would also work, but that is easy to forget in any one spec; a floor in cell() covers them all.

For totals, sumRow needs to know which summed fields should print nothing. I add a QStringList parameter. Its beforePrint lambda captures the list and skips setText for any field in it, so that label keeps the empty text it was built with. The grand summary passes m_spec.groupSumsOnly. The group footers should still print every sum, so their calls probably pass an empty list. I need to check every caller, and the declaration in the header needs the new parameter. TableSpec also needs a groupSumsOnly member that defaults to empty, so that existing specs behave as they do now.

There are edge cases. A field listed in groupSumsOnly but not in sums does nothing, because indexOf already guards it. The running total in m_sums still builds up for blanked fields, which does no harm. A spec with no sum row never reaches sumRow for the grand summary.

Tests should check several things. A spec with a newline in a title, or with headings, gets a heading height of at least 40, and a taller one is left alone. Unruled cells are inset by at least half of kLeastOpenGap, while ruled cells are not inset. A field in groupSumsOnly stays blank in the summary but still shows its value in group footers.